When a working wave file loses its tail on the disk after it has been placed in the project, playback should not break or misbehave. The frames that are still there should play exactly as the mix, and the missing part should play as silence, with playback ending normally. The user should learn about the damaged file once, by one line in the message area and one entry in the error log. Playing the same range again must not repeat the message or add more log lines. Mixdown should behave the same way, so the two paths agree.

The playback engine reads each working file up to the length recorded when the block was placed, here 60000 frames of a wave added through AddWave. If the file on the disk has since been cut to DataOffset plus 20000 frames of four bytes each, the reads past that point come back short. I need to check how the reader and the mix treat a short read today. It probably either leaves stale buffer contents in the output or stops playback with an error. Neither is acceptable. The frames past the cut should be zeros, and the engine should still reach kPlayStopped.

The reporting belongs at the point where the short read is found, and the file should be remembered so the warning fires only once. I do not want to catch the failure in the engine loop and show a message on every buffer. Mixdown meets the same problem and should give the same result: silence plus one report, shown as a box there and as a status text during playback. So the text should probably come from one shared place, DamagedFileText, which I expect to sit with the mix kernel. This test then needs render/mix_kernel.h. The once-only memory has to last across separate plays, so it cannot live inside one RangePlay call. It has to sit on the logic or the log side.

The test places one block of 60000 frames and selects its track. It truncates the file with std::filesystem::resize_file and then plays the 0 to 60000 range twice. On the first run it checks that the played frames match Expected for the whole range. It also checks that the first 20000 frames are not all zero, so the comparison means something, and that frames 20000 through 60000 are all zero. Expected is built from the same mix code, so it should see the same cut file. The FirstDifference check is then really a check that the engine and the mix agree on the truncated data.

After both runs, DamagedFileText(wave) must appear exactly once among the status texts. Across every file in the log folder, the wave's path must appear exactly once. Counting raw path occurrences is strict on purpose: a second log line naming the file, from either run, fails the test. The test needs <algorithm> for std::count and <filesystem> for resize_file and the directory walk.